When a data file in the program folder is damaged, the start-up notices do not say which file is meant. The statistics warning is only a bare sentence. A club file of the wrong shape, for example one with an extra line, produces no notice at all: the program quietly leaves it alone. Users cannot tell what to fix or where it is. At start-up, each damaged file should be reported once, with the sentence followed by the file's full path. The club file and settings should still never be rewritten during that run.

The road test for the start-up check builds the expected statistics notice from `records::StatisticsMessage()`, which takes no arguments. So the notice it looks for is the bare sentence. The records-level test now pins the wanted form. `WriteMessage(r)` for an invalid statistics file is the sentence "Statistics file is invalid!", a newline, then the path, and `StatisticsMessage(path)` must equal that. In the road test I'll build the expected text from `ToPath(folder.Path()) / "Falbrin.sta"`. I'll keep the check that it appears exactly once and print all notices joined with '|' on failure, so a mismatch in the path part is easy to read. I'll also add an `endsWith("Falbrin.sta")` check, so the test states plainly that the file name comes at the end.

The club case needs more work. The `closeDuringAnnasGame` helper owns its own `QStringList notices`. It asserts the list is empty as soon as the menu is shown, before pressing Mode and starting Anna's game. That check only held while a wrongly shaped club file was reported by nobody. Once start-up names the damaged club file, that check fails for the second case even though the behaviour is right.

I'll move the list out to the caller and pass it in by reference. The helper uses `ASSERT_TRUE`, and gtest's fatal assertions need a void-returning function. So returning the list from the lambda is awkward, and an out-parameter keeps the helper unchanged apart from where the list lives. Each case then states its own expectation. The well-formed club file still expects no notices at all, checked after the whole run rather than only up to the menu, which is a slightly stronger check. The wrongly shaped file expects at least one notice. Its first notice must equal `records::DamagedClubNotice` built with the club file's path, `ToPath(folder.Path()) / "Falbrin.clb"`.

I compare the first notice rather than counting it among all notices because the report should come at start-up, before anything else is said. Probably nothing else is noticed during that run, but pinning the first entry says what matters. I use `ASSERT_FALSE(notices.isEmpty())` so that `first()` is never called on an empty list. The existing checks after that stay as they are: the club file's bytes are still `wrongShape` and the settings file still equals `stored`. Reporting the file must not turn into repairing or rewriting it.

Both expected texts come from `records/file_messages.h`, so the test file needs that include. The notice builders have to exist there, taking a path and producing the sentence plus newline plus path. The start-up code in the form also has to call them with the real file paths. Those parts still need a look when I wire them up. The test should pin the exact wording from the shared builders rather than a literal copy, so a later rewording changes one place.